The card search and its reports walk through terminal databases one after another and only read them. Today the card-search connection opens each file for reading and writing. That is slower than it needs to be, and it would let a stray write go through. The card-search connection should open its files read-only.

Today ConnectCardSearchDb hands the slot to ConnectTermSlot, and OpenInto then calls Open, the same read-write open used by the other terminal connections. I'll add OpenReadOnly to sql::Connection using SQLITE_OPEN_READONLY. This refuses every write, and it also lets SQLite skip parsing what only writes need, such as CHECK constraints, so opening file after file is cheaper. Rather than add a separate connect helper, I'll give OpenInto and ConnectTermSlot an access argument that defaults to read-write, so the other callers keep their behaviour. One edge case is a hot journal left by a write that broke off. A read-only open cannot roll that back and fails with SQLITE_READONLY_ROLLBACK. In that case I do a writing open first, which rolls the journal back, and then reopen read-only.

For tests at the connection level, a missing file should fail with CANTOPEN and create nothing, and a junk file should fail with NOTADB. Every kind of write should fail with SQLITE_READONLY, and a crashed file with its journal should come back with the old rows and no journal left. At the CDbAccess level, a write through CardSearchConn should throw, while a table created through CsvConn stays visible to it.